Mission 11 only counts as won when the ammunition magazine is destroyed and every rebel is dead as well. Razing all four magazine buildings leaves the mission running until the last rebel falls. Wiping out the rebels while the magazine stands wins nothing until the magazine is gone too. That makes the mission drag on and demands more than the player should need. Either outcome alone should now end the mission in a win: the whole magazine destroyed, or no rebels left. A partly destroyed magazine should still not be enough.

Today the mission 11 script treats its two goals as one joint condition. Its tests pin that down. In the first test, all four magazine buildings (ObjectiveBuilds entries 1 to 4) are destroyed, the run reaches its 1000-frame limit with the mission still going, and only KillTeam(1) lets it end four frames later. In the second test, the six waves from area 10 are spent and the rebels are killed, the run again reaches 1000 frames, and only DestroyKinds(570, 570) brings the win. I want the two conditions joined by "or" instead of "and". The score figures passed to ExpectWon (1000 and 20) stay the same.

I could make the script accept only one of the two goals, but that would drop the mission's choice of approach. Keeping both as independent ways to win is the smaller change, and it matches what each test already sets up. The magazine test must still require all four buildings, not any one of them. So I destroy three, check that a run capped at 50 frames reaches its cap with no end, then destroy the fourth. The win should follow in the same four frames as before, and I check that team 1 still has units at that point, so it is clear the magazine alone decided it.

For the rebel route, the test first empties MisPool while the player sits in area 1. After that, with rebels still alive and the magazine standing, a capped run must not end. After KillTeam(1) the win should come in four frames without any building being touched. I also check that ObjectiveBuilds still equals {4, 34, 43, 44, 49}. That confirms the magazine was never destroyed, and that the win did not depend on the script clearing or rewriting that list.

Whether a rebel-free moment before the waves are spent should also count is worth a look in the script. The test only covers the case where the pool is already empty, so I will probably keep whatever wave gating the script has now. Both test names change to say what now wins.